Two things around closing the POS for an update go wrong today. First, a package that holds a file named like a folder already in the program's folder passes the package check. The POS is then closed, and only the copy fails. The package should be refused before anything is closed, with a plain reason in the log. Second, when the record that a run closed the POS cannot be written, nothing is closed, yet the cashier still sees the close message and the status says a close was requested. In that case nobody should be asked, and no status should be posted.

Right now `packageFault` looks at the unpacked names and refuses a name the installation keeps for its own files: ".pending", the fetch record suffix, ".replaced", ".copy-part", or the zip itself. It also refuses a missing executable or a version that differs from the manifest. It does not compare names with what already stands in the program's folder. Later, `DownloadAndInstallProgram` checks whether the program is running. If it is, it posts the `kPosCloseStatusId` "ERR" row for the POS, logs, and shows the auto-close message. Only after that does it set up the relaunch marker and, further on, the record that the close happened.

Take a file whose name matches a folder beside the program. Its copy can only fail, because a file cannot replace a directory. That failure comes after the POS has been closed, so the station goes through a close and relaunch for nothing. I want `packageFault` to test `fs::is_directory(staging.parent_path() / name, ec)` and return "it holds a file NAME, the name of a folder in the program's folder." Doing it there means the refusal travels the existing path. It is logged as "The package pos.zip cannot be installed: …", the staging folder is emptied, and the next run says it was refused before, until the manifest or the server's file changes. I don't want a separate pre-copy pass, since this one function already decides refusal. The staging folder is probably one of these folders, so an entry named like it, as in the "LastDownload" case, is exactly what this should catch.

The ordering problem has the same root: the user-visible parts of the close come before the record. I am moving the running check, the status post and the message after the relaunch marker, and putting them behind the record write (a `recordTheClose` step that returns early if `closeAsked` is already set). A record that cannot be written then closes nothing and asks nobody. A kill during the message still finds the record. The comment on `ACloseThatCannotBeRecordedIsNotMade` should say "before anything of the close is shown".

This breaks two tests that used to block the copy by creating `pos.cfg/in-use` before the run. With the new check, that folder refuses the package up front, so the copy never fails. To keep what those tests are about, a folder has to appear after the check, while the POS is being asked to close. I am giving `TRecordedMessages` an `OnShow` callback that `ShowAutoCloseMessage` calls after recording the text. `CutCopyLeavesThePreviousProgramWholeAndRelaunched` and `ACopyThatFailsTheSameWayClosesThePosOnce` then create the folder from it. Both must clear `OnShow` before removing `pos.cfg`, so the follow-up run is not blocked again. The `blocked` comment should say that a folder there beforehand refuses the package.

In `PackageIsCheckedBeforeThePosIsClosed`, the cases change from a bool to the exact reason, with nullptr meaning the package installs. The test then checks the full refusal sentence for each case: no executable, another version, a kept name, and the new folder-named file. It also keeps checking that nothing closes, the version stays 1.0, no message is shown, staging is empty, and the second run reports the earlier refusal. The "manifest value with blanks" case must still install and close once.

For the unrecordable close, I am adding checks that `Messages.Shown` is empty and that `Status.rows(kPosCloseStatusId)` is empty, next to the existing ones: "Nothing is closed.", no "pos closing", POS still running, version 1.0, no relaunch marker.